The compile window benchmark can flood the window with plain lines, either block-buffered or flushed after each line. It has no way to measure the case that matters for progress output, though. Compilers such as ericw-tools, id's tools and q2tool redraw one line in place with a carriage return, thousands of times over. The compile window is now meant to show such a line as a single line in its latest state. I want the benchmark to have a third mode, chosen as "cr" on the command line, that writes one line rewritten in place LINES times. That lets us check the window's responsiveness and memory under that load.

Right now the benchmark runs itself as a child with "--flood LINES TIMEFILE [x]". The parent passes a fourth argument only when its own third argument is "line". flood takes that as a bool, lineBuffered: any fourth argument switches stdout to _IOLBF. The line is a static const char array ending in LF and is written LINES times with fwrite. Because the option is a bool, there is no room for another mode.

I'll change flood to take the mode as a QByteArray. "line" keeps setvbuf with _IOLBF. For "cr", the line array stops being static const so I can overwrite its last character, at sizeof line - 2 (just before the terminating NUL), with '\r'. Every write then returns the cursor to the start of the same line. After the loop, "cr" writes one final LF so the output ends on a completed line. That way the window's last state is a plain line, which the splitter would otherwise only get from its finish step. The parent now forwards whatever its third argument is, unchanged. main passes argv[4], or an empty string when it is absent. So an unknown word behaves as the default mode rather than as line-buffered, which is a small change for callers who passed something other than "line". The header comment's usage gains "line|cr" and a sentence on the new mode.

I'm not making "cr" line-buffered as well. Without an LF, _IOLBF would only flush when the buffer fills, as block buffering does, so block buffering is the natural choice. The chunks that reach the window will then split anywhere, including between a CR and the text after it. That is exactly what the new splitter has to handle: a CR carried across chunks only resets the column. On the view side, the unfinished line should replace the window's last block at each look, not append to it.

Other code carries the real behaviour: the splitter's CR handling, the unfinished line in the view update, and the progress percent. Tests there should pin down a few things. A CR-only stream should give one line in its final state. CR LF should be a plain line end. Overwriting should work when a CR falls at a chunk boundary. A shorter rewrite should keep the tail of the longer line, as a terminal does. This benchmark run should then show a flat block count and low peak memory in "cr" mode.